Nothing stops table view and table cell methods from being called off the main thread. A cell's lazy `textLabel()` creation or a `visibleCells()` query from a worker thread can race the main thread's layout and scrolling. The result is rare crashes or corrupted view state, far from the real mistake. I want debug builds to fail at the moment such a call is made, pointing at the offending caller. Release behaviour should not change. The same guard belongs on other UI entry points that lack it, such as text field placeholder drawing and bar button titles.

Right now `TableView` and `TableViewCell` assume they run on the main thread but never check it. `textLabel()`, `detailTextLabel()` and `imageView()` lazily create a child and add it to `contentView_` on first call. That is a mutation of the view tree hidden behind what looks like a getter. The `TableView` queries read `sections_`, `visible_` and `visibleHeaders_`, which layout and scrolling rebuild on the main thread. The separator setters walk `visible_` too. A call from any other thread works most of the time and fails at random, and the failure shows up inside container code instead of at the caller.

The cause is a threading contract that lives only in convention. The fix I want is to state the contract in code, at the point of entry, so a debug build stops right at the misbehaving call. A main-thread debug check is probably already in use elsewhere in the toolkit, so I'll use the same one here instead of inventing another mechanism.

I considered the alternatives the code seems to invite, such as a mutex around `visible_` and `sections_`, or marshalling calls onto the main thread. Neither fits. The whole view hierarchy, including `View::hitTest`, `addSubview` and the layout pass, is single-threaded. Locking two containers would leave everything they touch unprotected and would only make the misuse harder to notice. Silent marshalling would turn synchronous getters like `cellForRowAtIndexPath` into something callers can't reason about. A debug-only assertion costs nothing in release and catches the real bug at its source.

Placement matters. I'm putting the check at the top of the public entry points:
- the cell constructor, the lazy accessors, `hitTest`, `layoutSubviews` and `debugText`;
- the table constructor, `setDelegate`, the separator and header/footer setters;
- the geometry queries (`numberOfRowsInSection`, the `rectFor…` family, `indexPathForRowAtPoint`);
- the visible-cell queries, `headerViewForSection` and the `setBounds` override.

`const` methods get the check as well, because a read of `visible_` that overlaps a main-thread rebuild is just as much a race. I'm leaving internal helpers such as `validIndexPath`, `computeGeometry` and `styleSeparator` without it. They are probably reached only through checked callers, and guarding them would add noise without new coverage. That still needs a quick look at their call sites.

One edge case is in the constructors. The initializer lists call `View::create()` before the body runs, so the check fires only after those child views exist. That is acceptable: the point is to flag the off-thread construction, and the run is aborting anyway. The `setBounds` override runs on every scroll step, so the check has to be cheap. A thread-identity comparison that is compiled out of release builds should be fine, but I should confirm how the macro behaves in release. The same treatment goes to `TextField::drawPlaceholderInRect` and `BarButtonItem::title`, so the contract stays consistent across controls.

For tests, I want main-thread use of every guarded method to run exactly as before, with no spurious trips during normal layout, scrolling and hit-testing. A debug-only death test should call something like `textLabel()`, `visibleCells()` or `rectForRowAtIndexPath` from a `std::thread` and expect the check to fire. One case should cover a `const` query, so reads can't quietly lose their guard later.